The start-up text file reader and the picture file loader each open a named file and check that it is a regular file, and the two checks have drifted apart. The picture loader refuses devices, FIFOs and sockets before opening them, keeps a terminal from becoming the program's, and rejects names holding a NUL byte. The text reader does none of this, so opening a device path for it can have side effects. Both should open files with the same careful rules and report the same errors for the same paths.

Today CTextFileReader::ReadAll converts the path with NativeFromPath and opens it with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It closes the descriptor through a small FileDescriptor struct and calls fstat. A directory gives EISDIR and any other non-regular file gives kNotRegularFile with the bare text "Not a regular file". It then clears O_NONBLOCK with fcntl. LoadPictureFile is more careful. It rejects a name containing '\0' as ENOENT and stats the name first, so a device, FIFO or socket is refused before open() can do anything (a tape rewinds). It adds O_NOCTTY and checks again after fstat because the name may have changed. It has its own Descriptor class. The text reader lacks the pre-open stat, O_NOCTTY and the NUL check.

I'd rather not copy the picture logic into the text reader, which would leave two copies to drift again. Instead I'll move it into one shared routine that both callers use. It returns an owning descriptor and fills in the stat result, so ReadAll can still check st_size against kMaxStartUpFileBytes before reading anything. Both local closer types and the private NotRegularFile helper go away, along with headers such as fcntl.h and utility that only the moved code needed. One thing needs deciding: whether the shared routine leaves the descriptor blocking. ReadAll depended on clearing O_NONBLOCK itself, while the picture reader's read loop already copes with a non-blocking descriptor. I need to confirm ReadAll's read loop still behaves correctly with whatever the routine hands back. The error text for non-regular files will probably become the single shared message, so I should check where the text reader's message is shown.

Tests should cover these cases for both callers. A FIFO must be refused without hanging. A directory gives EISDIR. A character device such as /dev/null is refused as not regular. A missing file gives its errno. A name with an embedded NUL gives ENOENT. An oversized sparse file is still rejected by size without being read.